During the handshake, a pipe keeps the session key text and the sign-in password in ordinary strings long after it is done with them. The key text stays after the cipher and key check are made, and the password stays after its digest has been sent or expected. The users file loader also leaves passwords in plain buffers. These values should be held only as long as they are needed and then wiped, so they do not linger in memory.

Right now `SessionSecret` is a plain `std::string` and `Password` a plain `std::u16string` on the pipe. `MakeCipher` builds the AES cipher from `SessionSecret`, and each caller then computes `KeyCheckDigest(SessionSecret, challenge)` on its own. Nothing clears the secret afterwards, and `ForgetHandshakeTexts` leaves both fields alone. The accepter moves the host's password into `pipe->Password` only to digest it. The opener keeps its password after answering `RecvNeedPassword`. The key halves are joined with `opener_half + SessionSecret`, which leaves a stray temporary holding the key text.

I'll hold both fields in wiping containers. I'll also fold the proof digest into the cipher step, so one function makes the cipher and the proof and then clears the secret. Clearing in each caller would be easy to miss on one side. The empty-secret case still gets no cipher but does get a proof. The mode-1 refusal returns before the wipe, so `ForgetHandshakeTexts` also has to clear both fields.

The accepter should digest the password from a local wiped copy and never store it on the pipe. The event's string should be wiped right away, even on the early returns. The opener clears its password after the one answer. The key halves should be appended in place rather than concatenated. The users file should be read line by line into wiped buffers.

Tests should check that a handshake still completes in both modes and with an empty key text. They should also check that `SessionSecret` is empty after the key check, that `Password` is empty after the answer, and that a refused pipe is left with neither.